The command-line batch run has three gaps. When a listed document or the output folder cannot be found because its path is too long, it still says the file or folder "does not exist", which sends the user looking for a file that is really there. The run engine now works out when to ask the user questions, but the batch command should never stop to ask: its options already say what to do. And the command ignores the per-story choice to start the inserted header or footer text on a new line.

At the moment, `gatherDocuments` sorts each command path three ways. A folder is walked. An existing file is appended. Anything else gets "%1 does not exist." and clears `allFound`. `RunBatchCommand` does the same for the output folder when overwrite is off: if `IsDirectory` fails it prints "The output folder %1 does not exist." and returns `ExitStatus::BadUsage`. A path over the length limit lands in that same branch, so the user gets the wrong explanation. I can put a `PathTooLongReason` check in both places. When it gives a non-empty reason I show that reason. When it gives nothing I keep today's wording. In `gatherDocuments` this is one more `else if` ahead of the final branch, using an if-with-initializer so the reason is computed only for paths that have already failed `FileExists`. It still sets `allFound = false`, so the exit status does not change. For the output folder I compute `absolute(command.outputFolder)` once more inside the branch, keep it in `folder`, and choose between the two messages.

The other changes come from the run engine's new interface. `BatchRun` and `Word1` no longer take a bare `Dialogs&`. They take a `RunMessages` that wraps it, because the run now collects messages and ends with a summary through `BatchView::showSummary`. `BatchRun` also takes an `Environment` that includes `askUser`. Both entry points in this file have to follow. In the serial path I build `RunMessages messages(reporter)` and pass it to both `Word1` and `BatchRun`. In `EngineWorker::run` each worker wraps the dialogs it is given in its own `RunMessages`, so the workers stay independent, as the comment about separate factories and clipboards intends. The messages object has to be declared before `Word1` and `BatchRun` so that it outlives both.

For `askUser` I add a small `commandEnvironment()` helper that returns a `BatchEnvironment` with `askUser = false`. I use it in the serial run, in each worker, and in `RunInParallel`, which now takes an environment too. I could set the field inline at each site, but three copies could drift apart. One helper keeps the rule "the command asks nothing" in one place. Everything else in the environment stays at its default, so I should check that the default `pathLimit` and `pathStyle` are still right for command use.

`JobOptions` also gained `startOnNewLine(Story)`. The command's options adapter has to implement it, and it should read the request's `startOnNewLine` in the same way `clearFirst` does. I need to confirm that the request struct parses that field from the command line.

For tests, I want a nonexistent but overlong document path to report the too-long reason rather than "does not exist", with the run still failing as bad input. The same goes for an overlong, missing output folder without overwrite, which should still return `BadUsage`. Short missing paths must keep their old messages exactly. A command run must never ask the user anything, in either the serial or the parallel path. A request with start-on-new-line set should put the inserted text on a new line.